The only end-to-end check of refreshing trusted lists from the command line stops once it sees that the cache file exists after `velin-verify --aggiorna-liste` is given local LOTL and Italian TSL files. Nothing shows that a later run of the verifier actually uses the imported lists to classify signatures. Nothing checks how a malformed refresh command is reported either. The end-to-end coverage should show that signatures whose holders have a granted authority, a withdrawn one, or a seals-only one are labelled correctly after the import. It should also show that passing too many list files fails with a clear usage message.

Right now `command_line_imports_local_files` builds a shell command by hand. It sets `XDG_DATA_HOME` to a `Test_folder` and runs `VELIN_VERIFY_PROGRAM` with `--aggiorna-liste` and the two fixture files, with stderr merged. It reads the pipe, then checks that the exit status is 0, that the "Le liste di fiducia sono aggiornate" message appears, and that `velin-manager/trusted-lists/liste.cache` exists. That proves a file was written. It does not prove the cache holds anything a fresh process can load and apply, and that is the point of the feature.

I want several invocations against the same data folder, so I'll pull the popen/read/pclose sequence into a helper, `run_verifier`. It takes the folder and an argument string and returns the raw pclose status together with the output. A small `quoted` helper wraps fixture paths in single quotes. `ASSERT_NE` can't be used inside a function that returns a value, so on a failed popen the helper returns -1 with a marker string. The caller's assertions will then fail visibly. The cache-existence check becomes `ASSERT_TRUE`, because every later step depends on it.

After the import I run `--batch` on three envelopes, all signed in 2026 by holders of three kinds of authority. One authority is granted and should give "Firma digitale (con validità legale)". One was withdrawn in 2020 and one certifies seals only; both should fall back to "Firma elettronica (attestazione)". This pins the status history and the service-type filtering end to end. I only match the text and don't assert the exit status of these batch runs. That is probably because a verification that ends in an attestation-only result could legitimately exit non-zero. The signer fixtures have to exist next to the list fixtures, and they have to be issued by the services in those lists; that still needs a look.

Finally, `--aggiorna-liste a b c` should be rejected. I expect exit status 2 via `WEXITSTATUS`, which is why I include `sys/wait.h`, and output containing "al più due liste". The command-line parser probably needs this check and message if it doesn't already have them. `utility` covers `std::pair`. The test name grows to say that the next run classifies by the imported lists.